Some statements in the gzip tests, and in the HTTP client test server next to them, are wrapped in ways the project's formatter would not choose. One is a long line left on one line, others are split that would fit on one. Reformat them to match the formatter's output so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the gzip tests, the range-for over the empty GzipFields, named and all in HeaderFieldsAreSkipped puts its EXPECT_EQ body on the same line, and that line runs past the column limit. The kInflateTruncated expectation in InflateRawCodes goes the other way: it is split across two lines, though it probably fits on one. Both look like hand edits that never went through the formatter. The neighbouring HTTP client test file has the same drift: several route handler branches, a lambda passed to TestHttpServer, and the list of bad URLs in the HttpUrl test. I reformat those in the same pass.

I want exactly what the formatter produces, not hand-made wrapping, or the next formatter run will undo it. So I move the loop body onto its own indented line and join the split expectation into one line. Tokens, order and arguments stay the same, so the tests check the same things. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.